In PrepareDatabases, the package template is closed after clearing its tables through a try/catch that rethrows plus a second close on the normal path. The cleanup is written twice and easy to get wrong. It should be closed exactly once however the clearing ends, in the same style used elsewhere in the engine.

Right now PrepareDatabases opens dbDistribute, then runs ClearPackageTables inside a try. The catch-all closes the template and rethrows, and the success path closes it a second time after the block. Those are two copies of the same cleanup, and a later edit could easily update one and miss the other. The engine code is moving to qScopeGuard for this kind of cleanup, for the handle in Connection::open, the unfinished copy in CompactDatabase, and the commit failure in CommitTrans. So I put a guard that closes dbDistribute in a small scope around the ClearPackageTables call. I use a plain block rather than a dismissable guard, because the close must happen on both paths, before CompactPackageTemplate works on the file.

The edge case that matters is ordering. The close has to finish before the compaction, and the scope closing right after clearing keeps that. It also still covers the case where ClearPackageTables returns false and the case where it throws. If dbDistribute->Close() itself can throw, it would now run from a destructor, which would be fatal during unwinding. Whether Close throws still needs a look. A test should check that the template is closed and reopenable after a throw from ClearPackageTables, and that compaction still runs after a successful clear.